Children's Day (4 April) is treated as a plain fixed date from 2013. It ignores the substitute-day rules that apply to the other holidays from that year, and it ignores its clash with Tomb Sweeping Day. When the two fall on the same day, or 4 April lands on a weekend, the observed Children's Day is wrong. This shows in 2020 and 2021. The calendar should report the day actually observed in those cases.

Right now the Children's Day row from 2013 is just fixed(4, Apr). Other rows from 2013, such as Tomb Sweeping Day and Double Tenth Day, are wrapped in kept() for the Saturday-to-Friday and Sunday-to-Monday substitute. That wrapper is not enough here, because Children's Day has its own rule when it coincides with Qingming. In that case it is kept on the day before. If the coincident day is a Monday or a Thursday, it is kept on the day after instead. If the coincident day is a Saturday or Sunday, it goes two days back. The comment on the new function cites 2020 as a Thursday and 2021 as a Friday. I write a small function that compares the day with qingming(year). When they differ, it falls back to weekendToNearestWeekday. When they match, it switches on the weekday. I attach it with keptOn, which probably mirrors kept() but takes a custom mapping.

The Saturday and Sunday branches both subtract two days. Saturday therefore lands on Thursday and Sunday on Friday, which matches the 2020 and 2021 examples. Tuesday, Wednesday and Friday fall to the default of one day before. I should check that keptOn keeps 4 April as the actual date and the result as the observed date, the same way kept() does. Tests should pin down 2020 (observed Thursday 2 April), 2021 (observed Friday 2 April), a non-coincident weekend year, and a weekday year with no change.